A linked Bass does not reliably duck to the Kicks in its group. How well it works depends on things the user cannot control: whether the host runs the Kick before or after the Bass in each cycle, whether they are on different audio threads, and how the host splits its blocks. A Bass that runs first reads frames the Kick has not written yet. Kicks that fall between the Bass's reads can be skipped. Long host blocks outrun what the Kick keeps. The Bass should catch every kick, at most one block late, whatever the host's order and block size, and stay aligned when that order changes.

Today each Bass ties to a Kick member once per epoch, with an offset of the member's `blockStart` minus its own position. `kickBefore` then reads a single frame: the one ending at or before the reader's moment. If that frame is not published yet it takes the latest, and if it has fallen out of the ring it jumps the offset forward. Every frame between two reads is ignored, so a short kick can disappear. `aggregate` still fills `kickPeak` and `kickSpectrum` for the slot, and each member keeps its own `spectrum` array, but the frame-based reader no longer needs either. The rings are also small. At 32 samples a frame, 512 frame values cover 16384 samples, and only 12 spectra are kept, so one large host block overruns them.

The root cause is that the tie assumes the Kick's `blockStart` is the moment matching the Bass's block. That holds only when the Kick ran first in the cycle. When it runs later, or is still running on another thread, the Bass is a block ahead of what exists. I want the Kick to also publish `position`, its count after the latest samples, stored with release after the frames so a reader that sees it finds them. The tie then anchors at the smaller of `blockStart` and `position` minus the block length. That means the same moment when the Kick already ran, and one block late when it has not.

Rather than looking up one frame, each tie gets a `cursor` and takes the maximum of every frame from the cursor up to the last one due. When nothing new is due, for example after stepping back or when the Kick is late, the tie's `held` value stays in place, so the duck does not drop to zero. Frames the ring has already lost fall back to the member's whole-block `peak`. For the same reason, a negative `floorDiv` is needed, because anchors can lie before zero. Since the ring is indexed with a mask, `numFrameValues` has to be a power of two.

Host order can change, so the tie is checked again at the start of each host block, not at each slice of one. If the Kick has published less than the block needs, the offset steps back. If it is more than a block ahead (compared against `lastHostBlock` as well), the tie is made afresh. If it has stayed ahead, the offset moves forward by the smallest lead, but only after a second of samples and `recoverBlocks` blocks in a row, which the comment puts at 32. A host that shuffles its order at random then almost never triggers it. I considered re-tying on every block instead, but that would cause jitter and lose frames whenever the order flips.

Other pieces need to change with this. `reset` takes the sample rate. A `restart` is needed for after a bypass or a run of Kick blocks, which the engine's `gatherGroup` calls through a `bassFollowsOn` flag. `beginBlock` needs the host block length and whether this call starts the host block. A Kick that claims its place in a later slice of a host block restarts its publisher in `addSamples`. `publishSilence` and `restart` reset `position` and `blockStart`. `aggregate` and the slot aggregates go away, and `latestSpectrum` replaces the member spectrum for tests and any other readers. Every caller of `aggregate`, `kickPeak` or `kickSpectrum` still needs a look. `spectrumAt` walks forward from the snapshot in use, and when the block is longer than the ring it takes the oldest snapshot kept.

Tests should cover a Kick run both before and after the Bass, with every kick frame showing up at most a block late and never lost between reads. They should cover a switch of host order that recovers only after the stated hold, a host block larger than the rings that still ducks, a member that appears mid-block, and a release that clears frames and spectra and bumps the epoch.